The whitelist store's file check reports an interrupted history append only as a problem line. It also says nothing about history records whose operation byte is anything other than insert or remove, even though a load quietly treats such a byte as an insert and the store never writes one. A backup needs to know the history base and the end a load of these files would reach. It also needs to get the torn-append note apart from the real problems, because a store writing in the meantime can cause that note. The training database check should behave the same way. Damaged operation bytes should be named as problems.

Today checkFiles reads the keys and history files and locates the whole part of the history with findWholePart. When the result is cut, it pushes a line saying the append did not complete. It leaves early when the keys are not numbered, when the history is not numbered, or when the history's number is later than the keys'. Only after that early return does it work out how many whole records there are and replay them against the keys. As a result a caller learns nothing about the numbering, and record contents are only examined on that one path. A load accepts any operation byte and treats every value other than 0 as an insert. A byte of 2 or more is therefore damage that the check misses.

I plan to give checkFiles an optional Storage::FilesFound pointer, defaulting to nullptr, so current callers are unaffected. To keep the code straight I'll bind a reference to either the caller's struct or a local one, and reset it at the start. The torn-append line is stored in unfinishedAppend when a struct is passed in and goes to problems when none is. I'm renaming the local LoadedHistory from found to loaded so it doesn't clash with the parameter. The computation of whole moves ahead of the early return. From it I get historyBase, read little-endian from the first four bytes, and end, which is the base plus whole, cut records excluded. That matches what a load keeps. The scan of operation bytes runs over those whole records every time, and it stops at the first bad byte so one damaged file doesn't produce a flood of lines.

An edge case: I need to check that the early returns for unreadable or too-short files don't reach the point where raw is read. On those paths the facts keep their reset values. The header and its comment need to describe the new parameter. The training database check gets the same parameter, for its bytes past the acknowledged end.

For tests, I'll take a saved history, set the operation byte of the second record to 2, and recompute the CRC in the trailer so only the operation is wrong. The check should then report "has the operation 2". The fuzz target should pass a FilesFound and assert that historyBase and end equal what load reports, because a backup manifest relies on those agreeing.